The test helper that decides whether a stopped process has a pending hang-up, interrupt or terminate signal pulls in a regular-expression engine and converts the whole process status text to a QString just to read one hex field. That is heavier than the job needs. The URL of the fake snapshot download is also spelled out inline where the server is set up, so other checks cannot easily refer to the same path. I want the status check to be plain and light, and the download path defined in one place.

Right now `signalled` takes the bytes from `status(pid)`, turns them into a QString, and runs a `QRegularExpression` for `ShdPnd:\s*(\w+)` to pull out the pending-signal mask. It then reads that mask as base 16 and tests the SIGHUP, SIGINT and SIGTERM bits. It also treats empty text or a `\nState:\tZ` line as already signalled. The regex is the only reason the file includes `QRegularExpression`. The field is fixed and simple, so I can stay on QByteArray: find "ShdPnd:", skip its 7 characters, take 17 bytes, trim them, and call `toULongLong(nullptr, 16)`. Those 17 bytes cover the separator plus a 16-digit hex mask, and trimming strips the tab and any trailing newline. The empty and zombie checks move to byte literals with the same meaning.

There is one edge case. If "ShdPnd:" is missing, `indexOf` returns -1, so the slice starts at offset 6 of the text. Whatever sits there is probably not a clean hex number, so the parse fails and gives 0. That matches what the regex did when nothing matched. Empty text is still caught by `isEmpty` first, so the signalled result for a vanished process does not change.

Separately, I'll hoist the snapshot zip path for build 123456 into a `buildPath` constant next to `lastChange`. That path is `newBuild`'s download. The server setup will then use the constant in place of an `arg(newBuild)` expression. Request assertions elsewhere in the file can probably use it too, which I still need to check. The existing tests that stop processes and wait on signals should keep passing with no change in behaviour. That is what pins this down.